The key names of the department file are spelled out as bare strings wherever they are read or written. The field tables for the file, its hoses and its saved lines each spell them, the version check spells "version" again, and another part of the department file code keeps its own private copies of "english" and "metric". Nothing ties these spellings together, so a typo or a rename in one place quietly breaks reading or writing in another. Each key of the file should have one spelling that every reader and writer shares, with the file format staying exactly as it is.

Today the department file is described by three constexpr tables. kHoseFields covers a hose entry, kLineFields a saved line, and kFileFields the file itself. Each entry is made with field<...>(...) or given in brace form with a read and a write function, and each starts with the JSON key as a string literal: "hose", "english", "metric", "name", "units", "nozzlePressure", "flow", "lines", "length", "floors", "format", "version", "inForce", "hoses", "perFloor", "pumpLimit", "practiceTolerance". Separately, read() looks for "version" itself before the record is read, so it can tell which fields the file holds. It spells the key three times there. Another file in the same namespace has its own anonymous-namespace kEnglish and kMetric with the same text as the hose table's keys.

So the same names are spelled independently in several places. If the version check and the "version" field ever drifted apart, read() would pick the wrong field set without complaint. The same goes for the hose coefficients handled in the other file. Nothing in the compiler catches a mismatch, because all of them are only strings.

I want one shared header of named key constants. This file and the one with kEnglish and kMetric both include it and use names from it. The other file keeps its short local names through using-declarations, so its body need not change. I could instead put the constants in a local anonymous namespace here. But then the other file would keep its private copies, and that does not fix the drift between the two. A shared header is the smallest step that gives every user the same spelling. I am not rethinking how the field tables are built, only what they are given as a name.

Several keys are used by more than one record. "name" names both a saved line and the department. "hose" is both a hose entry's row and a saved line's hose. "lines" is both a saved line's count and the file's list of saved lines. These really are the same key text in the format, so one constant each is right. The descriptions that go with them, like "a line's name" against "the department's name", stay separate because they are the wording of messages. Only the keys move. The constants must be usable in constant expressions, because the tables are constexpr. They must also work with the JSON object's contains and operator[] in read(). If they are string_view, that probably needs a check against the JSON library in use, and the same holds for however Field stores its name. The format string kFormat and kVersion are values, not keys, so they stay as they are.

Nothing else in this file changes in behaviour. The practiceTolerance field still carries its 2, and the version is still clamped between 1 and kVersion. Reformatting the long version line and the version lambda to fit the line width is cosmetic. Other code that may spell department file keys by hand, such as writers elsewhere or the documentation's example, still needs a look, and it should move to the shared names where it spells them.

For testing, the round trip of the documented example is the anchor. The existing test reads the example from docs/department-file.md and checks that exporting an import gives the same file, so every key name must still match byte for byte. If that test still passes with the tables built from the shared names, the format has not moved. A check that a file with a higher version still reads, and that a hose's english and metric coefficients survive the round trip, would pin down the two places that used to spell these keys apart.